The code that seeds test project databases with rows and projects lives only inside one fixture, so a new restore test cannot reuse it. The helpers for adding a row and creating a project with its parameter defaults should be shared test support. They should also accept extra project-table fields, such as Bauherr or Datum, and report a failed insert instead of ignoring it.

Today the fixture's zeile opens the table through datenbank, adds a row, sets the fields and calls UpdateTab without checking the result. The fixture's projekt writes the project row with only ProjektNr and Projektart. It then builds the parameter row from the Tabellenaufbau field list defaults and appends the caller's parameters. The new restore test needs the same logic and also extra fields on the project row. Copying it again is the obvious option, but I would rather move it into the shared TransferProtokoll support header next to BaueProjektdatenbank, with the Feldwerte alias built on VbVariant.

LegeProjektAn takes the project fields and the parameter fields separately. Both default to empty, so the old fixture call becomes LegeProjektAn(nr, art, {}, parameter). Project types without a parameter table return right after the project row. FuegeZeileEin keeps the ASSERT on OpenTab. It also adds an EXPECT on UpdateTab that prints LetzterFehler, so a silent insert failure now fails the test. Because the gtest macros move into the support source, that file needs gtest. The restore test should check that each project comes back unchanged in an empty database.